Startup is slower than it needs to be on machines with two cores. The font check that runs in the background competes with building the window. Building the window starts the screen reader's bridge, which has its own thread reaching the session bus. I want the font check to overlap only the picture loading, and the startup timing tool should measure the same ordering as the game.

Right now main starts missingFontWarning with std::async before constructing SeededRandom, AudioDevice, QtMessageBox and the Fom. So the font thread runs while the window is being built. The first accessible name set during that build starts the screen reader's bridge, and the bridge waits on a thread of its own to reach the session bus. On two cores, a third busy thread just delays that bridge thread. The overlap I actually want is with Form_Load, where the pictures are read. The first frame waits on the same font files anyway. So I launch the async after Fom is constructed and just before Form_Load. fontWarning.get() stays where it is.

The check reads the environment, so the rule that nothing writes to it afterward still holds. It now applies from the later launch point, and the comment needs to say that. The startup_game timing program has to follow the same order, or it measures something the game no longer does. That means launching the check after the "window-built" mark and dropping the "icon-and-fonts" mark. Any script that reads that mark probably needs a look. A test should pin that the warning is still reported when fonts are missing.